The zorv-esp32 command-line tool quietly reads the IDE's settings. Nothing tells a user which settings file it read, which settings it uses, or what it falls back to when a value is not set. When firmware, Python or the I2C agent turns out to be the wrong one, there is no way to see why. I want `--help` to name the settings file and say whether it is present. I want it to list the settings the tool uses and their fallbacks. A command that falls back for a missing setting should say on standard error which value it took and where from.

Today the tool's main prints only the kUsage text for `--help` and exits. The usage lists the commands and their `--project` options, but nothing about where the ESP32 VM folder, the Python interpreter or the agent script come from. The driver tool's agent command calls SavedI2CAgentSettings, which reads ide_config.xml only if the file exists. It reports nothing except a read error, so an absent file or an empty PathI2CAgent passes silently. I am moving settings reading into a shared ide_settings header (ReadToolIdeSettings, ReportMissingSettings) so every command reads and reports the same way. That lets the old SavedI2CAgentSettings and the overloads of ResolveI2CAgentLaunch and RunI2CAgent that take no settings go. InstalledI2CAgentPath becomes public so the report can name the fallback script.

In this main file the work is documentation plus two live statements. kUsage grows a paragraph naming ide_config.xml in the configuration folder ($XDG_CONFIG_HOME/ZorvIDE/, else ~/.config/ZorvIDE/). It lists PathESP32VM, PathPython and PathI2CAgent with the fallback for each. The help branch then reads the settings and prints the settings file this run uses, adding " (not present)" when QFileInfo::exists says it is missing. This helps most when XDG_CONFIG_HOME differs from what the user expects. I print it after the usage so it ends the output. The read must never write: TProjectManager writes a missing file, so the reader has to keep checking for the file first.

Tests should pin down several things. The help text names the file and all three settings. The output ends with the settings-file line, with or without "(not present)". A paths run with no file reports both PathESP32VM and PathPython, with their fallbacks, on standard error. Once PathESP32VM is saved, only PathPython is reported, worded as "not set in" the file. When nothing is missing, standard error stays empty. The agent command's PathI2CAgent message should name the installed script.